The export counter is rewritten too early and too carelessly. It is updated right after the pages are stamped, before the cross-reference table, the trailer and the move of the output into place. So a run that fails late, for example because the output grows too large or the disk fills, still advances the counter. The counter is also truncated and rewritten directly, so a failed or interrupted write can leave it empty or half-written. The counter should change only when a run has actually put its output in place. It must always hold a whole number and keep its file mode.

Today stampFile computes the next number from pass.highest() and calls writeExportNumber as soon as CopyPass::run returns. That function opens the path with fopen in "w" mode, writes the digits and closes it. Everything after that can still throw: writeXrefSection, writeTrailer, closeDocument, out->stage, the changed-input check and the rename. So the counter advances for runs that produce nothing. The "w" open also truncates the file first, so a short write or full disk leaves it empty or partial.

Simply moving the write to the end is not enough, because a counter that cannot be written would then fail after the output has already replaced its target. I split it into two steps. After closeDocument, and before out->stage, I stage the counter through the same OutputFile machinery the output uses, with job.outputOptions, and force it to disk. If the counter cannot be staged, the run stops before the output is touched. I commit it only after the output has been renamed into place. If an exception is thrown before that, the staged counter is simply never committed. I still need to check that OutputFile cleans up an uncommitted file when it is destroyed. Going through OutputFile should probably also keep the counter's mode, which is something the test must confirm.

To make a late failure reproducible, I pass job.offsetLimit into PdfWriter, so a small limit fails at the cross-reference table after every page is stamped. The test should cover an output that names a folder, an output that is too large, a counter on a full disk, an output on a full disk, and a successful run. After each failed run the counter must still read 5 with mode 0640. After the successful run it must hold the new whole number and keep its mode.